Mail alerts can only go out over plain SMTP. Many mail providers now require STARTTLS on port 587 or TLS from the first byte on port 465, so users of those providers cannot send alerts at all. The email settings need a connection-security choice (none, STARTTLS, TLS) and a separate switch for whether a login may still be sent over an unprotected connection. Both must be kept in the settings file. Existing files must keep loading with every setting intact, and anyone who already logs in over plain SMTP must keep working without touching anything.

Today the settings file is a byte-for-byte image of the whole record. `SaveConfig` writes `sizeof(AppConfig)` bytes, which the static assert pins at 6704, and stamps version 1. `LoadConfig` reads `sizeof loaded` bytes and treats anything shorter as a damaged file, falling back to defaults. The tests reflect this. `ExpectDefaults` expects version 1, and the save tests expect a file of exactly 6704 bytes.

The obvious move is to append two bytes to `AppConfig` and let the sizes grow. That breaks every existing file: a 6704-byte file would fall short of the new `sizeof` and lose all its settings. It also sets up the same trap for the next field. Instead I will keep the first 6704 bytes as the fixed base record, `kBaseRecordSize`, and follow them with a u32 length and a small packed tail holding the security choice and the allow-plain-login flag. The loader reads the base as before, then takes `min(length, sizeof tail)` bytes and ignores the rest. A newer, longer tail still loads here, and a shorter one fills only its leading fields while the others keep their defaults. Any later fields go at the end of the tail with defaults set in `SetConfigDefaults`, and the version becomes 2.

The edge cases need exact handling. A file of exactly 6704 bytes is version 1. It gets the tail defaults, except that if its `smtpAuth` byte (offset 6568) is set, the plain-login flag is turned on, because that setup already sent its login unencrypted and should keep working. If the length field is only partly present, or the tail is shorter than its stated length, the whole tail falls back to defaults. It must not keep half-read bytes. An unknown security value is sanitized to none, and a flag above 1 goes to 0. In every one of these cases the base record must survive untouched.

Beyond the header and loader, `SetConfigDefaults` has to set the tail. I want a checked accessor, `SecurityOf`, so callers never cast a raw byte. Each choice needs a default port (25, 587, 465), plus a rule that switches the port with the security choice only while it still holds the old default or is unset. The email dialog gets a combo box and a checkbox. Whatever sends mail probably needs to honour the new choice, and I still need to look at that code.

In this test file, `ExpectDefaults` should expect version 2, no security and the flag off. Since the defaults memset the record first, its memcmp still works with the tail included. The field-offset test should set StartTLS and the flag, then check for a file of 6704 + 4 + 2 bytes, a length of 2 at offset 6704, and the two bytes at 6708 and 6709. The other size checks should be written as base size plus 4 plus `sizeof` of the tail rather than a bare 6704. The scrambled-username check at 6569 onward still holds, because the base layout does not move.

The new test should save a record with port 465 and TLS, then build the variants from those bytes. They are: plain version 1; version 1 with the auth byte set; the untouched version 2 file; a nine-byte tail with junk after the known fields; a one-byte tail; a tail that claims 2 bytes but holds 1; a two-byte stub of a length field; and an out-of-range security and flag. For each, it should assert that loading returns 1, the port is still 465, and the expected security and flag come back.